When recording a global hotkey, the key is identified from the character it types under the current modifiers and layout. On non-Latin layouts, or when Shift changes the character, the recorded key can be wrong or missing. Recording should identify the physical key by the symbols the layout puts on it, unshifted first, so the same key records the same hotkey.

Today virtualKeyForKeyPress takes only the Qt key, the event's keysym and the keypad flag. It maps the lowercased keysym to a virtual key, then falls back to Qt key ranges. The keysym it sees is whatever the current modifiers and group produce. With Shift held, or on a Cyrillic or Greek group, that keysym often has no virtual key, so the chord is misread or dropped. The press's native scan code is the X keycode. From it I can read every keysym on that key out of the grabber's xcb_key_symbols_t. The grabber then answers for the key itself, not for the modifier state.

In X11KeyGrabber I read columns 0 through 7 and skip XCB_NO_SYMBOL and duplicates. Columns past the mapping's width come back as no symbol, and keycodes above 0xff return empty. The first entry is group 1 without Shift, so I try it before the event keysym. After the Qt ranges I scan the rest as a last resort, which lets a key whose only symbols sit in another group still map. I thread this through the ports interface, the hotkeys free function and ChordEdit's new callback, and the recording test port returns empty. A test should pin down that Shift+digit records the digit and that a non-Latin group key records its Latin letter.